The screen tests check visible text too loosely: a fragment such as "4 سرور پیدا شد" or "در حال آزمون" passes even when the label actually says more, or says something slightly different. A wrong ending, a missing ellipsis or an extra clause would go unnoticed. Text checks should match a label's whole text, and partial matching should be allowed only where a test explicitly asks for it.

In the import page tests, the server-list loop passes short fragments to showsText. The status line really reads "4 سرور پیدا شد؛ یکی را برای اتصال انتخاب کن. 1 مورد خوانده نشد.", and the testing label carries a trailing "…". The fragments only pass because the lookup probably accepts any item that contains the string. With showsText matching the whole label, I spell out the full sentence and the ellipsis, so the test pins down the exact copy. The invalid-link message is different: "لینک یا اشتراک خوانده نشد" is probably followed by a variable reason, so containment is the real intent there. For that case I use a separate showsTextContaining call instead of loosening showsText again.

The same stricter matching affects other suites. The IP line in the settings result and the vless link, whose tail runs under the card's edge, need the containing variant. Fragment-based lookups such as readsLeftToRight and startsFromRight can now land on a different item. For example, the page's own usage line lies under the sheet. Those anchors need checking so each one picks the intended label. The tests should show that full strings pass and fragments no longer do.